Frame capture to TGA reads each frame back as RGB, and then the writer swaps every pixel into the file's BGR order. For long or large recordings, that per-pixel swap is wasted work. Capture should write the same files with less work per frame.

Right now capture_write sets GL_PACK_ALIGNMENT to 1 so the rows are tightly packed. It calls glReadPixels with GL_RGB and then restores the old alignment. It hands the buffer to tga_write, and tga_write turns RGB into BGR pixel by pixel in put_pixels. GL can return the bytes in the file's order directly if I ask for GL_BGR, which makes the swap pointless. I'd rather not change tga_write itself, since other callers probably still pass RGB. So I'm adding a sibling entry, tga_write_bgr, that takes BGR rows and does no swap. The raw path can then write straight from the caller's pixels, and the RLE path can memcpy literal runs. The header promises the caller's pixels are never changed, and that still holds.

The alignment save and restore stays around the read. A test should pin down two things. A captured file must come out byte-identical to what the RGB path produced, both compressed and uncompressed. Odd widths should be covered too, so row packing and the one-byte-past read in same_as_next are both exercised.